In the codeplug window, the code that watches a page for user edits repeats the same connect-plus-focus-check block four times: for spin boxes, plain text edits, tree widgets and table widgets. Each copy captures a shared focus lambda and re-spells the same guard. This is noisy and easy to get wrong when another control type is added. I want the watcher reduced to one short line per control type. Behaviour must stay exactly as it is: these signals count as an edit only while the user is in the control.

WatchForEdits connects the signals of a page's child controls to NoteUserEdit. Line edits, combo boxes and buttons use signals that only user action emits, so they connect directly. Spin boxes, plain text edits, trees and tables do not have that luxury. Their valueChanged, textChanged and itemChanged signals also fire when code loads a page. So each gets its own lambda that captures the control and a local `focused` helper, and calls NoteUserEdit only if the control has focus or is an ancestor of QApplication::focusWidget(). There are four near-identical blocks.

I'll replace the `focused` helper with a generic lambda, `whileFocused`, that takes the widget pointer and the member-function signal pointer. It makes the connection itself, with the focus test inside the connected lambda. Taking `auto*` and `auto` keeps the widget's concrete type, so `&QSpinBox::valueChanged` and the other pointers resolve against the right class. hasFocus and isAncestorOf come from QWidget, so they work for every type. I could have kept `focused` and only trimmed the bodies, but the connect call is the part that repeats, so the helper should own it. A comment on the helper says why these signals need the guard, which also explains the difference from the direct connections below. Those direct connections stay as they are.

One edge case is overloaded signals. QSpinBox::valueChanged has a single overload in current Qt, and that is what the old code used too, so taking its address through `auto` is fine. The lambda captures `this` and the widget by value, the same as before. This is a pure refactor, so no behaviour changes. Existing tests of unsaved edits in the window should keep passing. A useful check would be that filling a spin box or table programmatically leaves the window unmodified, while a focused user edit marks it.